Running any automatic scheduling command from the menu currently marks the timetable as modified, even when the run places, removes or moves nothing. The user is then asked to save a file that has not really changed. After a run there is also no quick indication of how many lessons are placed and how many are still missing. When a run asks for the course features window, the user only gets a "not available" notice. A run should mark the file dirty only when lessons actually changed, report placed and missing counts in the status bar, and open the course features window when requested.

Right now `MainWindow::runCommand` calls `m_session->setModified(true)` before the handler runs, so every command dirties the session whatever its outcome. The handler returns an `engine::CommandResult`, which only carries `openCourseFeatures`, and when that is set the window falls back to `notAvailable()`. The engine side now wraps each command so that it returns a `RunSummary`. That summary holds `changed`, which compares the occupied lessons before and after the run, along with lesson counts and a `placedText()` string. So the window can stop guessing. I change the handler signature, both in `runCommand` and in the `Handler` alias used by the menu builder, to return `RunSummary`. I set modified only when `summary.changed` is true. I keep the check on the engine side rather than comparing documents in the window, because only the engine knows whether lessons moved. Building the tables alone gives every class a grid, and that must not count as a change.

For the status text I write `placedText()` into `m_status`, but only when `m_session->engine().initialised`. Before that the counts are left at their defaults and would mislead. I add a `statusText()` accessor so tests can read it. I run `refreshAll()` first and then open the course features dialog, `conditions::ui::CourseDialog`, when `openCourseFeatures` is set. After it closes I call `updateCaption()`, since the dialog may modify the session. The course dialog takes the session and `*m_dialogs`. `WeekDialog` now takes the dialogs object too, so its construction in the conditions menu needs the extra argument.

Tests should cover several cases. A run that places nothing leaves the session unmodified. A run that places lessons marks it modified. After an initialised run, `statusText()` contains the placed and missing text. A result that requests course features opens the dialog rather than the "not available" notice.